The header comment for down-barrier type 3 says it is "daily as 1", but type 1 also counts today's level at or below downBarrier and type 3 does not. Readers configuring notes are misled. Make the documentation describe type 3's actual knock-in test.

The comment block documents the downBarrier flag values. Type 1 knocks in if any day's worst level is at or below downBarrier, or if today's level already is. Type 3 is documented as "daily as 1" plus the recovery coupon, meaning a knocked-in note whose W is back at or above downBarrier pays 1 + coupon[n_coupon]. By the task's account, the type 3 path only checks simulated days' worst levels and never tests today's level. So "as 1" overstates it, and someone pricing a note already below the barrier today would expect a knock-in that type 3 does not register.

I'll spell out type 3 on its own: any simulated day's worst level at or below downBarrier counts, today's level is not tested, and the recovery coupon rule stays. The other option is to make the code match the old comment. I can't tell from here whether skipping today's level is intended, so that needs a look at the type 3 branch before I settle on a comment-only fix. If it stays comment-only, nothing else changes, though a test with today's level below the barrier would pin down the behaviour.